Cancelling a playout while a server holds a block write sometimes leaves the clip or its XML file behind on a server. The cancel is meant to cut only the stalled write, yet the clean-up that should delete what was created then cannot get through. I want a cancel to cut the held data transfer and leave the control connection usable, so the deletions can be sent. Where a server still has not answered a deletion by the cancel's deadline, as can happen on a busy machine, the error text must name that file, and the server must remove it once it catches up.

Today `WriteBlock` passes the cancel flag to the client with `SetAbortSignal` for the length of `WriteData`. `IsAborted` reads that signal, so the cancel aborts the whole client, not only the data socket. That probably includes a keep-alive exchange on the control connection that is under way at that moment. The clean-up deletes through that same control connection, so a cut there can leave the clip on the server. That fits the "created clip NOT deleted" case the test currently guards against. Clearing the signal right after the write does not help, because the control exchange has already been cut by then. A longer cancel deadline would only hide the problem.

I'll add a second signal on the client that only the data side reads. The data socket's abort check will read it, and `FtpWriteFile` must also read it where it finds the data socket closed. Otherwise a data-only cut would fall through into FTP recovery instead of returning an error. `WriteBlock` then sets and clears this data signal in place of the general one. `IsAborted` and the control connection will no longer react to the cancel.

The `MidClip` case stalls the main server for 1 s inside the cancel's 2 s. On a loaded machine the deletion may still not be answered by the deadline, and it is then left with the server. So the test should still expect `Close()` to return 2, then check each clip and XML file on both servers. Any file still present right after close must appear in the error text followed by "(the server does not answer)". The test then waits up to 30 s, polling with `WaitChange`, and requires the file to be gone. That pins the intended behaviour: nothing is left silently, and anything deferred does get deleted. The old log check goes, and the `MidClip` comment has to say the server may be left part of the clean-up.